Tests that check how many length-reading threads are alive find them by counting process threads named "lengths". That count depends on the platform's thread naming and is probably fragile. The reader should report, on its own terms, how many of its threads are alive across all readers, including those held by files that do not answer. Tests can then assert exact counts.

Today StartThread detaches a worker and bumps Shared.Threads. Work names itself "lengths" through pthread_setname_np and decrements Shared.Threads under Shared->Lock when it stops or runs out of paths. Shared.Threads is per reader and private. So the tests that want a process-wide figure fall back to test::ProcessThreads("lengths"), which scans OS thread names. That is probably unreliable and ties the tests to platform details. I'll keep a process-wide std::atomic<int> in the anonymous namespace. I increment it next to ++Shared.Threads and decrement it next to --Shared->Threads, so it moves exactly when the per-reader count does. A public static ThreadsAlive() returns it.

An atomic is needed because several readers, each with its own lock, touch it. Summing per-reader counts would need a registry of readers, which is more than this calls for. A thread held by a stalled file still counts, since it has not reached the exit branch. That matches the header comment. The counter drops just before the thread truly ends, which is fine for the tests. The thread-peak sampler and the held-readers check switch to ThreadsAlive(). A test should pin it to the thread count while files stall.